The switcher, tray manager and rules editor each find the application through a global `TheApp`. That ties them to one global instance, makes them hard to test in isolation, and leaves them confused about which application they belong to during shutdown. Each form should instead be told which application owns it when it is created. It should cope when that application goes away before the form does.

Today `CApplication` creates `frmSwitcher`, `frmSetup` and `frmTrayManager` with no arguments. Inside them, code reaches for `TheApp`. The switcher uses it for the right-click window menu. The tray manager uses it for window counts, tips and event registration. The setup editor grabs it in `Form_Load` and compares against it in `Form_Unload` to decide whether to discard edits. I want each `Create` to take the owner explicitly. Since the application may be torn down first, the forms should hold a weak reference and lock it per use, rather than a shared one that would keep the app alive.

At the call sites in `CApplication` I pass `weak_from_this()`. It converts to `weak_ptr<ITrayFace>` for the switcher and tray manager, and to `weak_ptr<CApplication>` for setup. This probably relies on `CApplication` deriving from `ITrayFace` and `enable_shared_from_this`. I should check that. The setup unload check can no longer compare against `TheApp`, so it asks `Disposed()` instead. Tests should cover three cases: a form whose owner has expired does nothing on a right click, it reports zero tracked windows, and it skips the discard on unload.